The final preview lets me look at config backups and pending updates, but there is no way to look back at earlier workflow runs of this repository from the TUI. Once a run finishes, its transcript is out of reach unless I go digging on disk. I want a key on the final preview that opens a list of past runs, newest first. Enter on a run should show its transcript, and Esc should step back through transcript, list and preview, just as the backups and pending-updates screens already do. Readable transcripts should still open when a run's record is damaged.

The preview has two list screens today, config backups and pending updates, each reached from the final preview by a key (u and p). Each opens a scrolling preview on Enter: a restore plan through `backupPlanQuery` or a diff through `proposalDiffQuery`. `previewTo` and `previewBack` decide which list to reload by comparing the stage against `stageBackups` and `stageProposals`. In `previewTo`, anything that is not backups falls through to `proposalsQuery`. In `previewBack`, a stage that matches neither gets no job at all. A third list would trip on both: pointing `previewTo` at a runs stage would quietly load proposals, and going back from a transcript would land on an empty runs list with nothing loading.

The stage header is getting `stageRuns` and `stageRunTranscript`. The first joins `listStages` and the second joins `previewStages`, and `backStage` maps transcript to runs and runs to the preview. With that, `isListStage` already answers the question both functions need to ask. So rather than adding a third branch in two places, I'll pull the choice of list query into one helper, `loadList`. It picks backups, runs or proposals from the current stage. `previewTo` and `previewBack` then both go through it, and `previewBack` only needs to check `isListStage`. The next list screen will then need one line in one place, though `loadList` still falls back to the proposals query for any stage that is neither backups nor runs.

In `listOpen`, the runs case opens `stageRunTranscript` with a `transcriptQuery` built from the row's id. It has to come before the proposal branch, which sets `proposalID` and `proposalStatus` from the parallel `m.proposals` vector and would otherwise claim every non-backup stage. Runs have no such status to gate on. A run whose record can't be read may still have a transcript worth reading, so I open it from the row id alone and let the transcript job report a failure if there is one. The early returns for an empty list or a list showing an error probably sit above this point in `listOpen`, and they should cover runs without changes. I'll check that, because Enter on no rows or on a failed load must stay on the list and start no job.

For keys, I'll add a `pastRuns` handler that calls `previewTo(m, stageRuns)` and bind it to `l` on `stagePreview` only. Enter on `stageRuns` goes to `listEnter` and Esc on `stageRunTranscript` goes to `previewEsc`, with help text matching the existing entries. Esc on the runs list needs no new binding, because the `listStages` entry with `listEsc` already covers it once runs is in that set. The filter binding follows through `rowStages`, and the generic request binding covers the transcript through `previewStages`.

Other pieces need to move along with this. The view needs hints for the transcript screen, a runs hint in the list hints, an empty-list message for runs, and `l runs` in the final-preview hints. The test helpers need the two new stages in `allStages`. The backend side, meaning `runsQuery`, `transcriptQuery`, the `runsMsg` answer and whoever runs those jobs, still needs a look to confirm it produces rows with ids the transcript query accepts.

Tests should pin down the transitions. `l` from the preview reaches runs with a "runs" job and clears the old failure. Enter on the second run starts "transcript r1". Enter on no rows, or on a list that failed to load, starts nothing. Esc from runs reloads the plan. Esc from a transcript reloads "runs", which is exactly the case the old fall-through would get wrong. And `l` on the backups list, the restore plan and the transcript does nothing, since the key belongs to the final preview alone.